The proxy calls its per-column descriptions "specs" in its setter, its lookup accessor and its member, but everywhere else the code calls them `GridColumn` descriptions. The mismatch makes the API harder to read. The names should match the column-description vocabulary, with no change in behaviour.

Today `ColumnFilterProxy` stores the source-column descriptions in `m_specs`. It fills them through `setColumnSpecs` and hands them out through `spec(int)`, which returns a pointer into the hash or null. The header comment already speaks of "the description of each source column", so "spec" is the odd word out. I am renaming the setter to `setColumnDescriptions`, the accessor to `columnOf`, and the member to `m_columns`. A name like `column()` would be too easily mistaken for QModelIndex or proxy column indexing, so `columnOf(sourceColumn)` reads more clearly at the call sites.

This is a pure rename. `columnOf` must still use constFind and return a pointer to the stored value, and the setter must still clear `m_lookupCache`, call `forgetFolded`, connect the lookup datasets and emit `headerDataChanged`. Every caller has to follow: the delegate's `createEditor` and `isTimeEditor`, and `shownText`, `data` and `setData`. Whatever code sets up the grid still needs a look for calls to `setColumnSpecs`. The existing tests should pass unchanged, apart from the new names.